The string helpers in the tessaly namespace mix snake_case names such as ifind, trim_left, parse_int and to_hex with the project's PascalCase style. Give these helpers PascalCase names so the codebase reads consistently, and make sure every caller still builds against the new names.

The helper header is renaming ifind to Ifind, trim_left to TrimLeft, and a set of others (IsBlank, TrimRight, ParseInt, SplitAny, ToHex and more). It does not keep the old names as aliases, so every caller that still uses the snake_case forms stops compiling. In this file, Occurrences searches the lowered params with ifind for the "&name=" needle. GetVar returns a header value through trim_left after an iequals match. Both calls only need the new names. The arguments and behaviour stay the same, because the bodies of these helpers are unchanged apart from the renamed calls inside them. I leave iequals, istarts_with, trim and split as they are, since the header still declares them under those names.

Other callers, such as the response-header parser and the path guard, need the same update. The remaining files still need a look for leftover snake_case calls. The build itself is the main check. The existing tests for parameter lookup and header fallback should pass unchanged. Those are case-insensitive name matching in Occurrences and leading blanks stripped from a header value in GetVar.